The input check (segmix-check) stops short of evaluating the starting point. It therefore passes inputs that a real run rejects. One case is starting values that give no likelihood, where a run exits 1 with a standard-error message. Another is Q fixed at 1, where a run ends with MAXIMUM NOT FOUND. The check should report both cases as a run would, so that users learn of them before a long run.

Today CheckStart only asks StartRejection whether the gate refuses par.inp's starting values. If it does, it reports the par.err and console text. It never evaluates the start, so a start whose likelihood fails, for example an underflow from a tiny SIG, passes the check. So does a parameter fixed on a bound, like Q = 1: the start evaluates, but the search's gate then refuses every point. I plan to make the check follow the run up to its search. That means switching off left-out components, doing the one evaluation with Fit::Start, and reporting a failure with the run's own standard-error text. To get that text I have to pull StartFailureText out of its anonymous namespace and declare it in the header. After that I check whether the search's gate refuses a value that nothing estimates, resolving ties through the root row.

The check's table needs two rows. The first is a start that underflows (SIG 0.00001, last value 0.0). It should exit 1, and its message should name family 1 of iway.dat as the first failure, under "It writes on standard error". The second is Q fixed at 1.0, which is also exit 1 and should explain that the start is evaluated but the gate refuses every point.